Message codes are passed around as bare integers: 16, 33, 93, 97 and so on. A reader of the input checks in the term grid cannot tell which warning fires without looking it up in the message table, and nothing stops a wrong or mistyped number from compiling. I want every place that raises a table message, including the grid's rejection path, to refer to it by a meaningful name. The rule set and the message texts must stay exactly as they are.

In this grid file, `Recusa` takes an `int`, shows the message through `MostraMensagem(nullptr, codigo)` and then marks the entry as invalid. `ConfereCelulaAtual` calls it with 16 for a negative value and with 33 when column 2 goes over 100. It calls it with 93 when, in the 9-column layout, column 4 is larger than the sale value. `IniciaEdicaoCelula` shows 97 when, in the 8-column grid, column 4 is less than column 5. None of these numbers says what it means. The same message codes are spread through the verification, database and input helpers, so the fix belongs in the message API and cannot be made locally. A named-constants header that still allowed plain ints would leave the signatures untyped. Instead I make `MostraMensagem`, `MontaMensagem`, `AdicionaPendencia` and friends take a `CodigoMensagem`, so that a stray number fails to compile. Help contexts get the same treatment with `CodigoAjuda`.

Here I only change `Recusa`'s parameter and swap in `MsgValorNegativo`, `MsgPercentualExcede100`, `MsgAplicacaoMaiorQueAlienacao` and `MsgFonteMaiorQueDevidoNoMes`. The conditions and flow stay identical. Every other caller has to be converted too, including the call to `ValidaNome` in `VerificaContribuinte`, whose out-parameter is initialised with `{}`. Tests should pin the texts for the named codes. They should also cover codes built explicitly with `CodigoMensagem(n)`: a reserved slot such as 4, and the out-of-range `kCodigosMensagem`, where the complement plus a full stop is all that comes back. Beyond that, tests should check that error codes still abort, and that 97 still opens help context 3200.